The record checker builds its own copy of the day-pattern and health rule-table queries. The same queries are also built where entry pages ask whether a combination of values is allowed. Because the two copies are kept apart, a rule fix made in one place can miss the other. When that happens, a file that passes the entry page is rejected by the checker, or the other way round. The checker should ask exactly the same questions the entry pages ask, from one shared definition. Accepted and rejected results must not change for any current input.

Today SocialCombinationMatches clears conditions_ and then fills it by hand. It first adds a kC16 condition: zero pattern when field16_zero is set, the code-2 pattern for old variants (variant <= 2) with p[1] == 2 and RestZero(), and positive otherwise. It then adds zero-or-positive checks for kC161_16A, kC162 and kC163, and a zero-or-positive-or-any check for kC164. It also adds kC165_166 for old variants up to 2014 and kC165 for new variants from 2019 on. HealthCombinationMatches builds its own list in the same way from the C17/171/19/21/27 amounts and the C18/C2211/C2212/C2801 rate texts. These lists copy the query logic that entry pages use, so the two can drift apart.

I want both methods to call the shared builders instead: DayPatternConditions and HealthConditions. For the day pattern, the builder takes the year and a day-count summary. I'll get that summary from the Facts with a helper, FileDayCounts, so the checker describes its inputs the way the entry pages do. For health, I fill a D1Amounts and a D1RateTexts from fields_ and pass them in. I choose value structs here because a builder that read fields_ directly would tie it to the checker's field storage. The entry pages have no fields_, so both callers need a plain value type.

One thing to watch in the social path: the old code branched on the variant (old versus new) as well as the year. The shared builder only takes the year and the day counts. So either FileDayCounts has to carry what the variant gave, or the year alone must decide the same way. That still needs checking: a new-variant record dated 2014 or earlier, or an old-variant record from 2019 or later, would probably behave differently. The p[1] == 2 / RestZero code-2 case must also reach the builder through the counts. After the day-pattern conditions, the checker still appends its own kC17/kC171/kC172 conditions to q. So the builder must hand back a fresh vector that I assign to conditions_. Appending to leftovers from a previous call would be wrong. The `old` flag is still used further down the function, so it stays.

On the health side, the old kC19_21 check accepted either positive or any when C19+C21 > 0, and either zero or any otherwise. HealthConditions has to keep that exact two-way choice, along with the ListsRate checks on all four rate texts. C17_171 uses the combined sum. With that done, the C in HealthCombinationMatches is no longer needed.

Tests should check that each method gives the same answers as before for each kC16 branch. They should cover year boundaries at 2014 and 2019 for both variants, empty rate texts, and C19+C21 exactly zero versus positive. A test should also confirm that the entry-page query and the checker produce the same condition list for the same inputs.